On a high-DPI display, or when a window moves to a monitor with a different scale, the picture-backed edit box does not scale. Its background bitmap loads at its native size, and its text margins and text position are taken as raw device pixels. Once the dialog's fonts grow, the text no longer lines up with the ruled lines or frame painted in the background picture. The box should look the same at any DPI: picture, margins, text lines and scroll bar all scaled to the box's DPI, and set again after a DPI change.

Right now `set_edit_background` loads the resource with `LoadBitmapW`, so the picture is always at its design size. `inset_text` adds `top` and `side_margin` to the formatting rectangle and margins unchanged. `set_text_origin` writes `left` and `top` straight into the rectangle, with a negative top keeping earlier lines above the box. Nothing records these values, so after a DPI change nothing can apply them again. The dialog resets the font, which resets the formatting rectangle, and the box's layout is lost. The sibling controls (the picture static, the skin button, the skin background painting) have the same problem. They will move to a common scaled-picture loader and a `window_dpi` helper, so this box should use those too.

I will treat every value the callers pass as layout pixels and scale it with the box's DPI. I will also store what was last set: the bitmap id, and which text placement was chosen along with its numbers. A new re-layout entry point can then reload the picture, reapply the inset or line placement, and let `scroll_bar_` lay itself out. I will not scale `set_text_origin`'s negative top as one number. That top is really "line n sits at y". If I scale that product as a whole, the rounding drifts from where the scaled line pitch actually puts the line, so the text slips off the ruled lines. So I am replacing it with a call that takes the left edge, the target y, the line index and the pitch. I scale y and the pitch separately and subtract line times the scaled pitch. That renames the API, so every caller of `set_text_origin` has to move over and work out its line and pitch.

The edge cases are a box that never got a background (id 0, so there is nothing to reload) and the default placement, where re-layout must leave the rectangle alone. Tests should check three things. At 96 DPI the rectangle and margins come out identical to today. At a higher DPI the rectangle's top is exactly the scaled y minus the line times the scaled pitch. After a simulated DPI change, re-layout reloads the picture at the new size and reapplies the stored placement.